The Word Study for a word in a Bible reports how many sections hold it, not how many verses. For "love" in the WEB, the count includes the preface before Genesis and Sirach's introduction, so the figure is too high. The count should be of verses only, so it matches what readers expect and agrees with Find's counts.

Today the word-count path probably counts every section whose text contains the word. In the WEB that means 370 sections for "love". Two of them are not verses. One is the preface, a section whose key is 0 and which sits before Genesis. The other is Sirach's introduction, which is its book heading. Both show up in a Bible's word counts.

The fix should key on the section's position, not on its text. A section counts only if the verse byte of its key, keyForSection(section) & 0xFF, is non-zero. That drops both the preface and book headings. Find's section-header counts and wordOccursInXSections should use the same rule, so every count agrees.

For the Word Study itself, I'll add a test that opens the WEB and runs resultsFileForAutoWordStudyOn for "love". It should check that the page reads "368 verses in World English Bible (WEB)". This test needs the WEB in the sample library.